The contact sheets from the picture generator (easy.png and hard.png) label each picture only with the program's own short code, such as "O7" or a set, number and file name. When I look the pictures over, I have to translate every number into the case I know by name in my head. I want the generator to be able to read the case table in resources/cases.csv and print each case's familiar name on the sheets, for example "OLL 27 Sune" or "PLL Ub". Without the table, the sheets should come out as they do now.

Today the generator's WriteSheets takes only an output folder. For the easy sheet, MakeEasyPictures hands it a name such as "O7" or "P1", and it pushes a LabelledPicture made of that name, the image, and a flag that is true only for "P1". For the hard sheet it builds a label from the set letter, the case number, a tag and the file's base name, plus a "first" flag for the first picture of each case. Nothing on either sheet ties the program's case number to the standard case name. That is why looking over the sheets means doing the lookup by hand. The progress window is moving to titles like "OLL 21 H", so the sheets should use the same naming.

The names live in the case table CSV, and the casetable header can parse it into rows with a set, a program case number, a standard number and a name. I'll add a --cases option that takes a file path. ParseOptions already makes option values absolute, so the new option gets the same treatment. Reading the file once into a map keyed by the pair of HintSet and program case number keeps the lookup cheap, and the lookup returns an empty string when a case is missing. OLL rows get the format "OLL <standard> <name>". PLL rows get "PLL <name>", because PLL cases go by their names alone.

I'll keep the table optional. With no --cases, the map stays empty, every lookup gives an empty string, and the sheets keep the same content they have now. A path that is given but can't be opened should go through Fail, like other bad input, and not be silently ignored. The usage message should show --cases nested under --sheets, because it only affects the sheets. The check that at least one of resources, library or sheets is given stays as it is, so --cases alone still prints the usage.

On the easy sheet I get the set from the name's first letter: 'O' means OLL, anything else means PLL. The number comes from the digits after that letter. That depends on the easy names always being a letter followed by digits, which matches "P1". If a name didn't fit, toInt would return 0, no case would match, and the entry would just get an empty title. The hard sheet already has set and caseNumber at hand, so it passes them straight through.

Something else has to change too. LabelledPicture and ContactSheet in the contact sheet code need a fourth field for the case title and have to draw it. Every existing brace-initialised use needs checking so it still compiles with the new member. The build or script that runs the generator should pass the CSV path wherever it asks for sheets.

A test should check that a small CSV turns into the right OLL and PLL titles, and that a missing entry or a missing table gives an empty title. It should also check that an unreadable --cases path fails with "cannot read" and the path.